On the onboarding shortcut step, the field for entering the key combination sits too far down the window. It comes after the Fn keyboard hint, the test result field and the other widgets that follow them, so it can end up separated from the instructions that ask for it. It should appear directly under the step's body text, where the user looks after reading the prompt. Its behaviour should not change: picking a new combination should still clear any earlier refusal message in the detail label.

In `buildWindow` every widget is added to one vertical `stack` in construction order, and the step logic shows or hides each one. The `QKeySequenceEdit` is built late, after `m_fnKeyboardHint`, `m_testResultField` and the other widgets between them. So its place in the layout is far from `m_bodyLabel`. Hidden widgets probably collapse in the box layout, but any widget that stays visible on the shortcut step still comes between the prompt and the field. The field's position comes only from where it is added, so the fix is to add it right after `m_bodyLabel`.

I will move the whole block: the construction, the object name, font, fixed width, minimum height, `hide()`, the centred `addWidget`, and the `keySequenceChanged` connection. Using `insertWidget` with a computed index would also work, but it would break as soon as anyone adds a widget earlier in the stack. Moving the block keeps the code in the same order as the layout. The lambda reads `m_detailLabel`, `m_currentStep` and `shortcutHint` only when the signal fires, which is after the window is built. So it does not matter whether `m_detailLabel` already exists at the new point. The default tab order follows creation order, so the edit will also take focus sooner, which seems right.

Tests find the edit by its object name, so they should be unaffected. A check that the edit comes right after `bodyLabel` in the stack would pin the new position. The existing GNOME shortcut test now expects the refusal text to start with "Сочетание Meta+L уже занято" rather than "Super+L". I should check what produces that name and keep the expectation in line with it.